The paint stats count a gap as play only when two frames in a row are painted while the game ticks. Idle frames during play still feed the gap figures and inflate the worst gap. The gaps should time only frames the window actually wanted next, when something is on its way across the screen.

Today Painted takes a `playing` flag. A gap counts toward playGaps_, playNs_ and worstGapNs_ only when both the current and the previous frame were painted with `playing` true. So a stretch of play where nothing moves, and where the window is in no hurry for the next picture, still adds its long gap and can set the worst gap. The better question is whether the frame just painted asked for another one. That is what decides whether the gap after it matters. I am replacing the flag with `moreDue` and counting the gap whenever the previous frame had lastMoreDue_ set, whatever the current frame says.

The callers have to pass the new meaning, probably from wherever the window schedules its next update. The report line changes to "frames due". A test should paint frames with moreDue true then false, and check that only gaps following a true frame are counted. It should also check that the very first frame adds no gap.